On Windows a photo in a folder whose name uses letters the ANSI code page cannot hold cannot be opened or written. The DLL needs a wide-path open so that such photos can be read and written like any others. The file-reading tests must follow the new path form.

Today readFile, replaceFile and removeLeftoverFor take a narrow std::string. The header says it is ANSI code page text on Windows and UTF-8 elsewhere. On Windows each function converts it with toWide, using CP_ACP and MB_ERR_INVALID_CHARS. So a name the code page cannot express never reaches CreateFileW. I am moving that conversion out to the caller. These functions will take a NativePath: std::wstring on Windows, std::string elsewhere. The narrow entry point converts once through an exported toNativePath, and a wide open can pass its path straight through. An empty path still gives openFailed or writeFailed.

This test file calls readFile with narrow(path). That helper would now lose letters on Windows and no longer matches the signature. So I pass path.native(), which has the right type on each platform. The behaviour the test pins down does not change. Stopping after two chunks yields 2 * kReadChunk bytes and a snapshot that is not whole. A full read matches the file, and the head is a prefix of it.